When the school's server says a child's name is to be forgotten, the local record drops that child's answers, games and facts. The name can still linger elsewhere beside the record: in its write-ahead log, in the side file of answers waiting to be sent, and in damaged copies of the record kept next to it. Forgetting should reach those places too. If some of them cannot be cleaned, the game should say so instead of staying silent.

Right now forgetWhatTheSchoolForgot walks the forgotten rows from the server. For each spelling of the player it deletes from answers, games and school_facts inside one local transaction, then returns commitIf(local, done). Only the tables are touched. Nothing checkpoints the WAL, and nothing looks at the -waiting.csv file or the .damaged-* copies, so the name can survive outside the tables. forgetBesideTheRecord is now available for that cleanup. It takes the database, the record file and the spellings, and it returns a joined description of whatever it could not undo.

I want to call it only after the commit succeeds. Scrubbing the files before the tables are really gone would be wrong, and a failed commit should still return false. It should also run only for spellings whose answers rows were actually deleted. So I keep the answers query in a local, read numRowsAffected() from it, and still feed it to failed(). That avoids erasing damaged copies on every sync when nothing was forgotten. This turns the single-expression for body into a braced block. The cleanup's failure goes to stderr with the "quintarlow: " prefix and does not change the return value, because the forgetting in the tables has already been committed.

One edge case: a spelling with games or facts but no answers does not trigger the cleanup. That is probably acceptable, but worth a look. Tests should pin down a few things. A forgotten player's rows in the waiting CSV go away. A damaged copy holding the name is erased. When no answers are deleted, the files stay untouched. A failed commit returns false without touching the files.